When an UPDATE or DELETE ... RETURNING matches no row, Consulta still reports a current row whose fields are all null. It should report eof() in that case, so callers can tell "nothing was touched" apart from "a row came back with nulls".

Right now ejecuta() sets m_hayFila from whether the statement has an output message (conSalida). For a singleton UPDATE/DELETE with RETURNING, Firebird still fills the output message when no row matches, with nulls. So eof() is false and the caller reads phantom null fields. The affected-row count is already taken from getAffectedRecords into m_filas. I can combine that count with knowing the statement changes rows: if it is an UPDATE, DELETE or MERGE and m_filas is 0, there is no row. I classify the statement at prepara() time by the first word of the SQL, skipping whitespace and both comment styles. getFlags probably doesn't distinguish these kinds, which is why m_tipoSentencia alone isn't enough. INSERT ... RETURNING is never empty, so it stays excluded.

The test reuses one prepared UPDATE ... RETURNING OLD.PRECIO, NEW.PRECIO. With an existing id it has to give a row where the new price is double the old. With id -1 it has to give eof() true and filasAfectadas() 0. This also checks that the flag survives re-execution of the prepared statement.